Loading a large collection reads its request files on several threads, and each thread watches the files it reads so that a later load can hand out the cached result while nothing has changed. At present every one of those watches is added to a single queue, so the threads wait on one another while adding them. I want large collections to set up their watches without that contention. Any change to a file must still be noticed, even one only that file's own watch hears about, such as a write through a second hard link, whichever thread read it.

Right now `Watch` owns one inotify instance, `fd_`. `add_file` takes only a path and adds the watch there. `quiet_at` asks `mount_generation` to poll the mount table together with `fd_` and `path_fd_`. It passes them as an initializer list copied into a fixed three-slot `pollfd` array. `read_record` and `read_request_file` call `add_file` from whichever helper thread `load_files` runs them on. Since the kernel adds a watch to one queue at a time, those threads serialize on that one descriptor, and a 600-file collection pays for it.

My plan is to give the watch set extra queues, one per thread, created before the threads start. `add_file` and the read helpers get a lane index so each thread adds watches to its own instance, and `quiet_at` has to count every lane, not only `fd_`. Adding a lock around `add_file` would keep one queue but leave the waiting in place, so separate instances are the better fit. That means `mount_generation` can no longer use its fixed three-slot array. It should build a vector of the mount-table fd, `fd_`, every lane and `path_fd_`, report `queued` if any inotify queue holds an event, and report `path_queued` separately. The vector can be filled before the static lock is taken. The destructor must close the lanes as it closes `fd_`.

If `inotify_init1` fails for a lane, I stop creating more. A thread whose lane has no queue of its own falls back to the first one, which is slower but still correct. The `initializer_list` include goes away, and the header needs `<vector>`.

The test needs a change that only a file's own watch sees. So it makes a hard link to a request from a folder outside the tree and writes through that link in place, which raises no event in any watched folder. It uses 600 files across six folders and picks files near the start, middle and end, so they probably land on different threads. Before each edit it confirms that a second load counts as quiet and returns the same object. After the edit it checks that the new name is loaded and that the result matches a fresh load.